The sources don't match the project's formatter settings. Long declarations are wrapped at a narrower column than configured, and includes are out of alphabetical order. Running the formatter over the tree gives noisy diffs. Bring the code in line so formatting checks pass and future diffs show only real edits.

In this header, THtmlGenerator declares its place-related checkboxes (ort, buergerort, Geburtsort, taufort, Sterbeort, Bestattungsort) across two lines. The first line breaks before Sterbeort even though the configured column limit has room for it. The formatter would reflow the declaration so that only Bestattungsort wraps. This is a pure whitespace change. The pointers stay initialised to nullptr and the class layout does not change.

The same pass touches other files. It reflows string tables and tooltip calls, collapses short if/else and single-statement for loops onto one line, and sorts include blocks alphabetically. In the files where Help.h came first, sorting moves the file's own header to the top. I'd rather run the formatter over everything at once than hand-edit this one spot, so the whole tree converges in a single pass. There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves every file unchanged.